Two ARM driver behaviours have no tests. One is parsing a feature string with no feature set to fill, where the parser should only check the names and report errors. The other is the target's spec-function table, whose names and order the driver's specs depend on. Both need unit tests so that a regression in either shows up as a test failure.

`arm_parse_option_features` takes an optional set. When the set pointer is null, I expect it to validate the string and report errors without storing anything. Nothing tests that mode now. I'll call it with `nullptr` and armv7-a twice. First with "+neon+mp", which should produce no messages. Then with "+mp+", where the trailing '+' leaves an empty feature name, so the error should read that 'armv7-a' does not support feature ''. I check with `find` rather than exact equality, because other text may surround the message. `messages_of` captures the output.

For the spec functions, I'd rather test the `TARGET_SPEC_FUNCTION_ROWS` macro itself than a copy of its names. I'll expand it into a local array of name and `spec_function` pairs, ending with a null row the same way the driver ends its table. Then I'll join the names and compare against the full ordered list, from rewrite_mcpu to be8_linkopt, so any reordering or renaming fails. The list alone doesn't prove the handlers are bound to the right names, so I'll also call two of them by index through the existing `call` helper. Row 5, target_mode_check, should return "-mthumb" for cortex-m0plus. Row 3, canon_arch, should turn cortex-m33+cdecp1 into "armv8-m.main+dsp+fp+cdecp1".